Opening the printer text stream starts the print job at once. When a printout fails before it writes anything, or is simply closed without output, a blank page or an empty PDF file is left behind. Opening a stream that cannot print should not leave stray output. The job should only really begin when the first character is written. Closing a stream that never received output should print nothing and succeed. Any refusal by the printer, such as a bad output folder, should then surface as an error at that first write rather than at open.

Today Open() builds the QPainter, begins the job, sets FPageCount to 1, resets the line state and applies the font. IsOpen() simply means FPainter is non-null. So "open" and "job started" are the same thing. As a result, a caller that opens, hits some error, and closes has already produced a page: the PDF file exists with one empty page. CheckOpen() only tests for the painter, so nothing can sit between open and printing.

I want to split those two states. A plain FOpen flag will track the stream being open. Open() will only set that flag and reset FPageCount, FLine, FX and FY. A new StartOutput() will replace CheckOpen() in Write and WriteLn. It throws the same "not open" EInOutError when FOpen is false, and creates the painter lazily on first use, setting FPageCount to 1, FPageHeight and the font. The font logic moves into ApplyFont() so that SetFont and StartOutput share it. SetFont before any output must only store FFont, since there is no painter to flush or configure yet. I keep IsOpen() for callers, now inline on FOpen, and add JobStarted() to expose whether the painter exists.

Close() has two early exits. If the stream is not open it returns true. If it is open but the painter was never made, it clears FOpen and returns true without touching the printer. If a write fails because the printer refuses, the painter is never stored, so the stream stays open but the job is not started, and Close still succeeds. PageCount reads 0 until something is written, and the header comments need to say all this. Tests should pin that an open/SetFont/Close sequence leaves JobStarted false, PageCount 0 and no output file. They should also pin that a missing output folder raises at the first WriteLn, with the path in the message, and that Close then returns true.